The main port reads procedure parameter blocks with its own reader, and also has a writer, both separate from the shared parameter-block reader used elsewhere. Two readers of one wire format can drift apart, and the server's copy keeps a layout of its own. I want the server to read parameter blocks through the shared reader. It must still answer 11308 to a block with more parameters than it allows, before allocating anything for them. The SQL engine must still receive its layout, where a BLOB is a null flag, a length and a pointer to its bytes. The unused output-parameter packing and procedure hook should go.

Today `UnpackParameterBlock` does everything itself. It reads the count and raises 11308 when the count exceeds `MaxRequestParameters`. It rejects a count that the remaining bytes cannot hold and decodes each definition into a `TFieldDefinition`. It then lays every value into one buffer. A BLOB becomes its indicator byte, its length and a pointer into a string kept in `Blobs`, and a `MaxRequestBlobValues` cap applies. `PackParameterBlock` writes the same layout back, and the fuzzer checks that round trip. So the server's `TProcedureParams` is both the received block and the engine's layout. That duplicates the shared reader and ties the wire format to an in-memory shape.

The shared `TProcedureParams` holds the received form: encoded definition images in `Definitions`, a `Values` buffer, and `BlobBuffers`. I will let the shared `UnpackParameters` do all the reading. The only server-specific rule is the 11308 refusal. To apply it before anything is allocated, I copy the reader, read the count from the copy, and compare it against `MaxProcedureParams`. Then the real reader goes through the shared code from the start. Checking after reading would defeat the purpose. Adding a server hook to the shared reader would push a server error code into common code. This relies on `TUnpackBuffer` copying cheaply as a cursor over the same bytes, which I should confirm.

Separately, I will convert the received block into what the engine takes: descriptors, pointers and one buffer. For each definition image I decode a descriptor and read its offset into `Values`. A non-BLOB copies `DataSize + 1` bytes from that offset. A BLOB takes the next entry of `BlobBuffers` in order. Its null flag comes from `Values`, its length is the buffer's size, and the pointer goes to that buffer's data. The descriptor's `DataSize` becomes `BlobParamSlotSize`. Offsets are recomputed for the new buffer, and anything past `UINT16_MAX` is refused. Because the pointers point into `Params`, the received block must outlive the result, and the header comment should say so.

There are several edge cases. A value whose offset plus width runs past `Values`, a BLOB flag byte past the end, or more BLOB definitions than `BlobBuffers` entries all throw `rtl::Exception` instead of reading out of range. The length is cast to `int32_t`, and it is probably bounded by the frame size. The BLOB-count cap no longer applies here, so `MaxRequestBlobValues` moves beside `MaxRequestFields` in the server thread header. Whether the shared reader bounds BLOB counts itself still needs a look.

Other pieces move with this. `TServerThread::UnpackParameters` calls the new entry point. `PackParameters`, the `TServerProcedureHandler` type and `GetProcedureHandler` go, since nothing packs output parameters any more. The header includes the data server header and forward-declares `TDataEngine`. Every caller that used `Params.Buffer` or `Descriptors` probably needs to call the conversion now, and I still have to find them.

For tests, the fuzzer can no longer round-trip, so the parameters harness should convert whatever the shared reader accepts. It should then trap if any descriptor's offset plus `DataSize + 1` falls outside the engine buffer. The frame harness should also run the conversion. Both harnesses catch only `ETRELSAEngineError`. The tests should therefore pin that a block accepted by the shared reader never makes the conversion throw. They should also pin that a count above the limit yields 11308.